The driver's loopback tests never check three things the scan thread is responsible for. The first is the device status it reports after reconnecting, which depends on what the lidar left unread: failed, trembling or blocked. The second is the loss codes it passes to the parsing callback when packets or ring starts go missing. The third is whether the parser keeps up with settings that change during a scan, such as a new lidar model after a reconnection (angle correction) or debug output switched on mid-scan. These paths run end to end and can regress without any test failing, so they need coverage through the real driver against the simulator.

The rig already opens the driver against the simulated lidar, over a pty or loopback TCP. It records the values the auto-connect callback sends, under a mutex, and `autoConnectValues()` reads them back. It also has a `parsing` vector, but no accessor exposes it to a test, and no test waits for a particular auto-connect value. The parser tests in the other file cover decoding, loss reports and packet dumps from memory. They cannot show whether the driver, which owns reconnection and the scan thread, hands the right state to that parser. That is why I want these checks at the driver level rather than as more parser tests.

For the status after reconnection, I turn off scan generation so the lidar is silent, start a scan, and wait for a first auto-connect value of 0. Next I inject the header of a 255-sample packet. The parser waits for the rest, so the bytes that follow stay in the channel. Then I optionally inject 13 or 14 filler bytes and wait for a second reconnection, signalled by a value of 1 sent twice. The data rows encode the expected mapping: nothing waiting gives DeviceFailed, 13 bytes give DeviceTremble, and 14 bytes (a multiple of 7) give DeviceBlock. `getStatus` can return OperationTimedOut while that judgement is still pending, so I poll within a bounded deadline instead of reading it once. I put the generous timeouts on the waits so a loaded machine does not cause false failures.

For loss reports, the simulator now has `skipRingStartsEvery` and `skipRingStartsRun`, and together with `dropPacketEvery` that is enough. I set `startAngleQ6` to 180 degrees so packets cross zero in the middle of a revolution. That way a missing ring start cannot be confused with an angle wrap at a packet edge. Packet losses are only judged 5 s into the stream, so I wait for 80 completed revolutions. The 70-revolution period puts the missing ring starts past that point at 10 Hz. I sort and deduplicate the parsing values and compare them with exactly {}, {11} or {12}. The exact comparison also pins down that the partial revolution at the start does not leak a dark-laser 8. I need `Q_DECLARE_METATYPE(std::vector<int>)` so the vector works as a data column.

For settings that change while scanning, I start as model 11, which gets no correction. Then I switch the simulator's identity to model 13 and hang up for 500 ms. After the reconnection, `deviceModel()` must report 13, and the angles must include the correction that the comment attributes to models 13 and 21. I compute it as atan(((155.3 − d)·21.8/155.3)/d)·180/3.1415·64, truncated, where d is half the distance, and skip it for zero distances. Revolutions handed out are not guaranteed to line up with an index I can predict. So I match each grabbed revolution to a streamed record by comparing distances sample for sample. I allow a 1-unit tolerance and treat differences near 23039 as a wrap-around.

For the debug switch, I capture the info logger through a small thread-safe sink attached to `loggerAt(LogInfo)`. I detach it on destruction so other tests see no stray sink. I flip `debugOn` on during the scan, then grab revolutions until the text "[[FREQUENCE[" shows up, within a bounded number of tries.

The supporting pieces are these: the spdlog base sink, cmath, and LoggerTable includes; an accessor for the parsing values; a bounded wait on auto-connect values; and a record matcher. Each test checks that `stop()` returns ResultOk, which also confirms that the scan thread stays controllable after these paths.